When the D2XX library can't be loaded, kvxctl falls back to ttyUSB ports without telling anyone why, and with DEBUG set the user is never told where the trace file went. There is also no way to ask kvxctl for its version. Users need to see the fallback, find the trace, and get the version with `--version`.

Today kvxctl's main parses options, prints help if asked, sets the program args, opens the debug log session and installs the message handler. Nothing in it loads the FTDI library explicitly or records why loading failed. I want main to load the library through LoadFTDILibrary right after the log session opens, so the loader's reason can go into the trace. The GUI main gets the same call. Before that, I install an opened-file handler that names each trace file on stderr. An installed program probably writes its trace to the state folder, where a user would not think to look. The handler runs under the log's lock, so it must not log itself; printing straight to std::cerr avoids that. `--version` returns before the program args are set, just as help does, printing "kvxctl " plus KVX_VERSION_TEXT.

Tests should cover three cases. With the library pointed at a nonexistent path, `list` must exit 0, its stderr must carry the loader's reason, the trace path must appear exactly once, and the trace file must hold the "D2XX library not loaded" line. With the simulator, stderr must not mention D2XX. And `--version` must print exactly one line.